The tray type that the engine interface's create_tray takes is named like a request spec, and it has no comment saying what it holds. Rename it, and its parameters, so the name says it describes a tray icon as the engine shows it. Document its fields so readers of the engine interface know what a tray carries. The behaviour stays the same.

Today Engine::create_tray takes a const TraySpec& named tray_spec. The struct holds an id, a tooltip, menu entries, a primary-click-opens-menu choice, and an optional image, and it has no comment. "Spec" suggests a loose request, not the full tray the engine shows. So I am renaming the struct to TrayDescription, adding a short comment that lists what it holds, and naming the parameter description. I am renaming rather than adding an alias, because an alias would keep both names alive. The rename is mechanical and changes no behaviour.

Every user of the type has to follow. That means the pure virtual in Engine, the overrides in GtkEngine, TestEngine and the BenchEngine wrapper, create_tray_icon and its declaration, TestEngine's trays vector, and the GTK test host. StatusNotifierTray's constructor and its spec_ member become description_, and the icon, pixmap and menu-index code reads from that member. The existing tray test should still pass as it is. It refuses an icon with too few pixels and creates the valid tray.